A damaged configuration file should be turned away, not half-read. Today the tests only cover a missing "Rivazurod.ini", a short one and an empty one. They say nothing about a file full of binary junk or a text file with a NUL byte inside it. Nothing checks that a damaged "tax.ini" is refused rather than read as "all tax switches off". Either case could quietly change how the shop bills or where it looks for its database. Such files should be refused with an error that names the file, and left untouched for the operator.

The existing data-driven test badConfigNamesTheFile writes a given content to "Rivazurod.ini" and checks two things: AppConfig::read fails, and the error text contains the file name. Its rows are missing, short and empty. I want two more rows. One is a block of binary bytes. The other is the short text case with a NUL byte inside a quoted value, given an explicit length of 14 so the NUL is kept rather than ending the literal. For the binary data I use a QRandomGenerator seeded with 42. The bytes are then the same on every machine and every run, so a failure can be reproduced and a row cannot pass or fail by luck.

Refusing the whole read is not enough on its own. The database folder is also read separately through AppConfig::readDbFolder. That path probably takes only the first value, so it could still pull a folder name out of garbage. When the file is present and ValueFile::isText says the content is not text, I assert that readDbFolder returns nothing. I do not assert it for the short or empty text rows, because there a folder may still legitimately be read. For every present file I also compare the bytes on disk with what was written. A failed read must not rewrite or "repair" the file, because the operator needs to see it as it was.

"tax.ini" needs the same guarantee. If a damaged file were read as switches that are off, tax would silently not be charged. I add badTaxFileRefused with two rows. One is seeded random bytes. The other is a file whose first switch is "yes" instead of a number while the rest looks well formed. For each, TaxConfig::read must fail and name "tax.ini" in its error. The random-byte helper goes on the test class as a static function so both tests share it, and QRandomGenerator needs its include. The reader code itself probably needs a look so these cases really are refused.